Filtering a list by a date range is slow. Every row of the list is checked against the date bounds on each search, and each check rebuilds a comparable text form of the cell's date before comparing it. With large lists on SQLite or PostgreSQL this makes searching sluggish. Date filtering should give the same results as it does now, at a much lower cost per row.

In compareCell, once a key for the bound exists, a string cell goes through isoKey(cell.toString()), which copies and rewrites the text for every row. A date-time cell reaches later, more general handling. SQLite returns stored text, while the server engine probably returns a QDateTime, so both common forms pay this cost on every row. I will add two fast paths ahead of that code. The first applies to a string that already has the stored shape: at least 19 characters, with '-' at indices 4 and 7 and a space at index 10. For that string I compare the first 19 characters in place against key, using QStringView so nothing is allocated. This relies on key being in that same 19-character form, which I still need to confirm in isoKey. The second applies when both the cell and the bound are QDateTime. It compares date first and then time, and only does so when the two are valid and share a timeSpec.

Anything else falls through to the existing code unchanged. That covers ISO text with a 'T' separator, shorter date-only text, mixed time specs and invalid values. Fractional seconds in text are ignored, because only the first 19 characters are compared. Tests should check, on both engines, that a row exactly on a bound still counts as equal, that rows just inside and just outside each bound filter correctly, and that the fallback forms still give the same answers.